When the router answers a request with something other than the expected kind of content, the dispatcher accepts it as if it were valid. Typical cases are a login page after the session has expired, or an empty body. Call lists, value queries and line answers then fail quietly or get parsed as garbage. The dispatcher should recognise an answer of the wrong kind for what was asked and treat it as a sign that the session may no longer hold. That way the failure is noticed and can be reported to the user.

Each request description knows what kind of answer it expects: a CSV list, JSON values, plain text lines, or an HTML page. Nothing compares the answer that actually comes back against that expectation. A router whose session has lapsed sends its HTML login shell, the one that loads the login script, and the parsers downstream just see bad data. I want a single static check, QVAction::isUnexpectedAnswer, that takes the AnswerKind and the body. The dispatcher can then ask the router whether the session still holds whenever that check says yes. I am choosing this over adding a check inside each parser, because the decision belongs where the request was described.

The rules I want are these. For Csv, Json and Text, a body that starts like an HTML document, with a doctype in either case or an html tag, is unexpected. A body that is only whitespace is also unexpected. A CSV answer starting with a BOM and "sep=;" is fine. A JSON answer with leading whitespace before the brace is fine. Line answers like "1\n0\n" are fine. The Page kind is harder, because the answer is HTML either way. A normal page counts as expected, but the login shell, recognisable by its login script reference, does not.

The call-list import probably needs to pass this through as a user-visible "Call list not fetched" notice. A row-based data test should pin down every kind, both with a proper answer and with a page arriving in its place, plus the whitespace-only case. Detection should be case-insensitive and should tolerate leading whitespace.